In the multi-node NATS test cluster, a client given a single server URL can still fail over to the other servers, because it learns about them from the cluster. Tests then cannot cut a client off by killing its server. Clients should stay on the one server they were given.

The test harness writes a config file for each node. Every node gets a jetstream block, and when there are at least two nodes it also gets a cluster block with the name talkhub-test, a listen address on that node's routePort, and routes to every node's routePort. By default, NATS servers in a cluster advertise the other members' client URLs to connected clients. A client library then adds those URLs to its server pool and reconnects to a surviving node when its own server dies. Any test that wants to see a client lose its connection, by killing the one server that client was given, gets silently defeated by this.

The smallest fix is to set no_advertise: true in the cluster block. Routing between servers and JetStream clustering are unaffected, and only gossip to clients stops. The other option is to turn off discovered-server handling in every client's connect options, which is more scattered and depends on the client library. I'll add a comment explaining why. A test should connect a client to one node, kill that node, and assert that the client reports disconnected and does not reconnect elsewhere.